The test for demonstration steps on topic pages proves very little. It checks that an animation callback is registered under the expected name and that the stage picture is hidden. It then assumes the animation does not exist and ends within a couple of frames. It never shows that anything plays or what the page looks like afterwards. It also covers only drag-driven steps.

The test should confirm three things, for both a drag-triggered step and a tap-triggered step: the step's animation actually plays in the stage's place, the stage picture is hidden meanwhile, and the animation's last frame stays on screen when it finishes.

Today `DemonstrationStepsNameTheirAnimationAndNeverLock` opens topic 100103 of lecture 0101010208 and drags picture 2 onto target 1. It checks that `stepCount` is 1, that `SFAnimation` has a callback for `120811-2110` in the topic animation folder, and that `AniImg1` is hidden. It then steps two frames on the stated assumption that no such animation exists, so it ends at once. That assumption is the weak point. A registered callback says nothing about whether a sprite ever appears, where it sits, or what remains after it ends. If the demo lecture's package carries the real frames, two frames is probably not enough either, and the next drag would race the animation.

I want the test to assert what a viewer sees. A step plays a sprite at the stage's position on the stage's parent. When the sprite finishes, a sprite showing the final frame stays in that same place. I'll add a small helper in the anonymous namespace for this. It walks the children of the stage's parent and picks a visible `engine::Sprite` that is not the stage and sits at the stage's exact position. The z-order tells the two cases apart: 105 means the playing animation, anything else means the kept last frame. I'll confirm that 105 is really the order the demo topic gives its playing animation. Otherwise the helper never finds the playing sprite, and the test fails in a confusing way. Matching on position alone could pick up unrelated siblings, so I combine visibility, position and identity.

Checking observable nodes beats reaching further into `SFAnimation`'s callback table. The callback table is a bookkeeping detail, while the intended behaviour is that the stage shows the animation and keeps its last frame. I'll keep the single callback check for the second step, `120811-1221`, because it still cheaply pins the pair-to-name mapping. I'll move the folder lookup down to where that check uses it.

The test becomes a loop over two cases, each with its own `SCOPED_TRACE`. The first is the existing drag on 100103 with animation id `120811-2110`. The second is topic 100102 of lecture 0101010207, where tapping `OperImg1` triggers `1207310-1010`. A target of 0 marks the tap case, and the dragTo-or-tap expression discards `dragTo`'s return with a void cast so the two branches type-check together. Each case checks that `stepCount` is 1, that a playing sprite exists, and that the stage is hidden. It then uses `stepUntil` to wait for a last-frame sprite, saves a screenshot, and expects the playing sprite to be gone. Finally it compares the shown texture's path suffix with `<id>/<id>4.png`. Comparing only the suffix keeps the test independent of the animation root. I guard the `substr` with `std::min` so a short path gives a clean mismatch instead of an out-of-range throw. That frame 4 is the final frame is an assumption about the packaged animations, and I need to check it against both folders.

After the loop, the existing lock and pairing checks still need a fresh page. I'll reopen 100103 and drag 2 onto 1, then use `stepUntil` until no playing sprite remains at `AniImg1` instead of assuming two frames. The rest stays as it is: a drop on the same target returns the picture home without counting, 1 onto 2 makes step 2, and the `getPairIndex` expectations.

I'll also realign the spacing in the reveal-code case table. That is formatting only. The new code needs `scene/Sprite.h` included.